When a value does not fit its field, the editor changes it without saying so. Typing 4711 into an 11-bit field quietly stores 2047, and text that is not a number quietly becomes the field's start value. Tag assignments by name can likewise change a TEDS with a value it cannot hold. I want a tag value that does not fit refused, with the TEDS left as it was and a one-line reason given to the caller. In the form, the user should be told what was stored instead, both in a message and in that row's tooltip.

Today, committing a row in the form clamps or substitutes silently. The existing field-type expectations make that plain. "300" into an 8-bit UNINT ends up as 255 with no message. "-4" ends up as 0. "1k" in a CONRES field lands on the range's end, and "abc" there falls back to 0.1V. All of these pass with an empty notice. The tag path through updateTAG probably shares that conversion, so a scripted or imported assignment can write a value into the buffer that nobody asked for. Neither path reports anything.

The two paths have different callers, and I want them to behave differently. A tag assignment comes from a caller who named a field and a value. Bending that value is wrong there, so updateTAG should refuse: return TagValueRefused, leave TedsBuf.Bytes untouched, and fill an optional reason string. It must not pop a box, because the caller decides how to surface the reason. In the form the user is looking at the field, so clamping stays. The notice then goes to the message box as "\"4711\" is out of range (0 to 2047), 2047 stored" and is prepended to that row's tooltip. The notice stays on the row until that row is edited again. Another row's edit leaves it, so it cannot vanish before the user has seen it.

I do not want the refusal reasons scattered across call sites. They should come from one place that knows each field's range and encoding, with fixed wordings for each case:
- "is not a number"
- "is out of range (lo to hi)"
- "is N characters long, the field holds M"
- "cannot be written as CHR5"
- "is not a date"
- for the manufacturer, "manufacturer id N is out of range (0 to 16383)"
The form's notice is the same reason with ", X stored" appended. That keeps the two paths consistent.

Several edge cases need care:
- "1e400" parses to infinity. It must count as out of range, not as an unparseable number and not as something that wraps.
- "-5" for an unsigned serial must say out of range.
- An embedded NUL needs its own handling. In a number, "12\0" is not a number, and the quoted text shows the byte escaped as \x00. In text, a NUL gets the explicit "holds a NUL character, which ends the text" reason instead of being truncated.
- For a CHR5 reject, only the offending character is quoted ("\xE9"), not the whole string.
- Trailing blanks such as "B " in a one-character field still fit, so they must be accepted.
- Rounding to the field's resolution is not a misfit. "51.13" rounding to the last CONRES code says nothing.
- In the existing shown-text round trip, retyping a value whose text does not store as typed may now produce a notice. That test only expects silence when the bytes are kept.

The form's row model needs to carry the per-row notice, and something like shownTooltip should combine it with the description. Callers of updateTAG that assumed a clamped write still need a look, to see whether they should report the refusal reason.

For tests I want a table over the bridge template: SerialNumber, Model, VersionLetter, CalInitials, CalDate and Manufacturer, each with a misfit value. Each case asserts TagValueRefused, the exact reason text, unchanged bytes and no message box. A second case assigns fitting values, including the maximum serial 16777215, lowercase initials, a spelled-out date and "B ", and asserts TagAssigned. A form test on a small two-field template then checks the stored 2047, the message, and the tooltip's lifetime across edits.